Edits made in the cluster tree cannot be taken back today. If a user deletes clusters, moves phrases, drops phrases onto a cluster, or renames a cluster, whether through the input box or by editing in place, the result is final. Every such user action should be undoable and redoable as one step, with Ctrl+Z/redo and from the top of the tree's context menu. An undo should also bring back which clusters were expanded, which rows were selected, and the current row. On a tree of 100,000 phrases, mistakes are easy and costly, so this matters.

Today the tree view is only a thin layer. Each handler calls a command from tree_commands.h directly on the model. deleteClusters calls DeleteClusters with the current selection and a confirmation callback. The move menu items go through a free helper, moveTo, in an anonymous namespace, which calls MovePhrases. dropEvent calls dropPhrases. renameCluster calls RenameCluster after the input box. In-place editing goes through QStyledItemDelegate's default setModelData, which writes to the model without passing through any command. Nothing records the edit, so there is nothing to undo.

The project will probably have a tree_undo.h offering editTree(stack, model, memory, action) and a TreeViewMemory interface. My plan is to route every edit through editTree and not write a separate QUndoCommand for each command. The commands stay as they are, and the helper can snapshot the model and view state around the action. I'm adding a private runEdit that wraps an action in editTree with undoStack_ and this. It does nothing when there is no model. When no stack is set, editTree presumably just runs the action, which should keep the existing tests and callers working; I should check that. The move helper becomes a member function so it can use runEdit. The selection is captured before the action so the lambda reads it from a local.

The in-place editor has to be covered too. Otherwise a rename done that way would silently escape the stack. I'll give TreeItemDelegate a pointer back to the view and override setModelData. It reads the editor's user property through its metaObject, which means includes for QMetaProperty, and calls a new public setCaption. renameCluster then calls setCaption as well, so both paths share one undoable rename. setCaption ignores invalid indexes, as renameCluster's old check did.

For the view state, ClusterTreeView implements TreeViewMemory. saveViewState records:
- the expanded clusters, from the model's clusters;
- the selected nodes, via nodeOf on selectedNodes;
- the current node.

restoreViewState sets each cluster's expansion against an unordered_set of the wanted clusters. It calls scheduleDelayedItemsLayout first so that thousands of setExpanded calls don't each relayout; with 10,000 clusters that matters. It rebuilds the selection as one QItemSelection spanning tcCaption to the last column. It applies that selection with ClearAndSelect and sets the current index with NoUpdate so the selection isn't disturbed. Nodes saved as raw pointers must still be valid after undo. That depends on the undo code keeping or restoring the same node objects, which I need to confirm in tree_undo. The function returns early if there is no model or no selection model.

setUndoStack stores the stack and inserts the undo and redo actions at the top of PopupMenu1, followed by a separator. It only does this when both actions are given. The main window will create the stack and the actions and pass them in. It should also push the clustering run as its own step. The benchmark should time undo and redo of the largest edits, deleting 1,000 clusters and moving 10,000 phrases, and keep each within 100 ms.

Tests should cover these cases:
- a Delete on two selected clusters, one of them expanded, returns on Ctrl+Z with its expansion and selection restored;
- redo repeats the delete;
- the clean state toggles, with cleanChanged firing;
- moves, drops and both rename paths each form exactly one step;
- the menu's first entries are the undo and redo actions.